The data command-line tool can dump and load Pelmora's data files, but it cannot answer a simple question: if a call from a given number were missed right now, what would Pelmora do with it? Users tuning groups, profiles and templates need to check the result without waiting for a real call. Add a `preview NUMBER` subcommand that reports this, with options to set the ring count, point at a contacts source, and print JSON.

Today main builds a QCommandLineParser that knows dump with --file and load with a JSON path. The preview subcommand needs its own options: --rings, --contacts and --json. A phone number can also start with a minus or plus sign. If the shared parser saw these arguments first, it would reject unknown options, and it could mistake a leading dash for an option. So I check the first positional word before the parser runs. When it is "preview", I hand the remaining words, plus the data directory, to RunPreview in the new preview module. That module parses the arguments itself, loading groups, templates, profiles and settings in the application's own order, and picks the start-up profile.

RunPreview fills two strings instead of writing to the console. That keeps it testable. main prints err to stderr, then out to stdout, and returns the code unchanged; a usage error returns 2. The help text needs to list preview and its options. Tests should cover: a number written with a leading dash being taken as the number, a negative or non-numeric --rings being rejected, a missing or second number being rejected, and unknown options being refused.